The main window has menu items for showing a mini map, a mini grid, electrogram waveforms and waveform settings, but choosing them does nothing. Nothing behind those items exists yet. Pane A also cannot show waveforms: an electrogram mode other than analysis still falls through to the plain electrogram traces. Users need the waveform view in pane A and the small auxiliary windows, and those windows must stay in step with the main display whenever it redraws. Otherwise they show stale data after navigation, loading or a settings change.

Today TMainF builds two ElectrogramDrawing objects and an AnalysisDisplay, all drawing through the shared paneCanvas_. DrawElectrogramPane chooses only between the analysis traces (pane 1 with ElgModeA == 1) and the ordinary electrograms. So a waveform mode (ElgModeA == 2) has no renderer and draws as plain traces. The menu has entries named ShowMiniMap1, showMiniGrid1, ElgWaveforms1 and ElgWavesettings1, but no window or handler sits behind them.

I'll add a WaveFormDrawing object built like the others, from *state_ and paneCanvas_ in the constructor, and give DrawElectrogramPane a branch for pane 1 with ElgModeA == 2. That keeps it in the same canvas-targeting path, so it needs no separate paint path. The mini windows need the WindowSet to find their forms, and that only exists in CreateOtherWindows. So I'll create a MiniWindows there next to the statistics windows, as a raw pointer like statistics_ and markStats_. I'm probably relying on the same Qt ownership they rely on, which still needs a look. MenuWiring::Wire runs in the constructor, before CreateOtherWindows. That is why the menu handlers call w.Mini() lazily when the item is chosen instead of capturing a reference at wiring time. I'm adding a Mini() accessor on TMainF and a WireMiniWindows step in MenuWiring.

The windows must follow the display. I'll notify them at the end of UpdateDisplay, and after pane A's electrogram draw in UpdateDisplayA. The waveform window probably needs to react to each fresh pane A draw, not only to a full update. Both calls guard on mini_ != nullptr, because UpdateDisplay may run before CreateOtherWindows has built the windows. Mini() itself dereferences without a check. A menu click before the windows exist would crash, but the menus are wired in the constructor and used only later, so that ordering has to hold.

Tests should pin down four things. ElgModeA == 2 on pane 1 uses the waveform renderer, while pane 2 is unaffected. UpdateDisplay before CreateOtherWindows does not crash. DisplayUpdated fires on each UpdateDisplay. PaneADrawn fires only when pane A is in electrogram mode (PaneKindA == 1), not for maps.